The boot-mode exchange code depends on the main form. It writes status texts straight into frmMain's panels and process text box, and it uses app-level state headers. This ties flashing logic to one window and forces tests to reset a FrmMain. The exchange should report link state and progress lines without knowing which window shows them. It should also leave the surplus-bytes state where resetting all boot state clears it.

Right now sendBootFrame and runBootExchange write " SEND"/" RECV" texts into frmMain.stsAppStatus.panel2. showStageText and showStageCompleted rebuild frmMain.txtProcess.text from gProgressLog, and the second updates gProgressLog when asked to keep the line. gBootSurplus is a file-local in the exchange source, read through the bootSurplus() accessor, so resetBootState never clears it. I'm moving it into boot_state next to the other boot globals, declared there with its comment. The accessor in this header then goes. resetBootState clears it, and the next send still drops it as before.

Instead of adding more platform hooks, I'll route the texts through a progress object: linkState for the panel, line with ReplaceLast or KeepLast for the log. The header comment should say "the wizard's event routing" rather than frmMain. Error codes move to the renamed kCodeFlashTimeout and kCodeFlashRetries. Callers of bootSurplus() probably need updating to gBootSurplus, and includes move to base/. Tests should pin that a kept line survives the next replacement and that resetting state empties the surplus.